The signed-coordinate decoding of mouse-message LPARAMs is copied around the Win32 window code. The combo list, the header handling and the scroll window each unpack it by hand or with their own file-local helpers. Give them one shared, documented way to read it, so every window extracts signed coordinates the same way.

The combo list's WM_LBUTTONUP handler builds its POINT inline by casting LOWORD and HIWORD of lParam to short. The list-view header code and the scroll window each keep their own private PointX and PointY helpers that do the same thing. The short cast matters because coordinates left of or above the window come in as negative 16-bit values. If someone drops the cast in one copy, that window breaks for negative coordinates while the others keep working. That kind of drift is what I want to remove.

The shared rect header already holds the RECT/PixelRect conversions in the korvane::win32 namespace, so I'll put one inline function there. It returns a POINT from an LPARAM and carries a comment about the signed coordinates. Each file includes that header and calls the function, and the duplicated anonymous helpers go away. A POINT-returning function fits every call site: ClientToScreen, ScreenToClient, ToWindow and hit.pt all take a POINT directly. A test should check that 0xFFFF in either half decodes as -1, not 65535.